The update engine and the release installer still expose PascalCase methods and public data fields such as AppUpdate, Cancelled, AppComponents and FileList. Callers read and write engine state directly. That clashes with the camelCase, accessor-based style of the rest of the Qt code. It also gets in the way now that the engine is meant to run its blocking work off the window's thread. The engine and installer should offer camelCase calls and reach their state through accessors. The release-installer tests should exercise that interface and keep checking exactly the same behaviour.

Today the release-installer tests call ReleaseInstaller::ReadTextLines, FetchWhatsNewText, FetchAgreementText, RunPreDownloadActions, RunPostDownloadActions and DownloadFileList. They reach into the engine as a plain struct: they assert on rig.engine->AppUpdate, compare AppComponents against a string, set Cancelled to true and back, and read FileList.DownloadIndex. They also call RestartNeeded(), LogFilePath() and LoadFileList(). All of that depends on the engine's fields being public and mutable from anywhere.

The engine is becoming a QObject whose fetching operations block the calling thread. The window will run them on a worker thread as an UpdateJob. Progress will be signalled from that thread, and cancel may come from any thread. Public mutable fields fit badly with that. A flag like Cancelled, written by one thread while another polls it, belongs behind an accessor; the header's new atomic and mutex includes suggest it will probably be stored atomically. So the engine gets isAppUpdate()/setAppUpdate(), isCancelled()/setCancelled(), appComponents(), isComponentDownloaded() and isRestartNeeded(). It also gets a fileList() that returns a reference, since downloadFileList binds an UpdateFileList& to it. At the same time I am lowering the first letter of the methods on the engine, ReleaseInstaller and IniFile (readString, controlFile, tempFolder, expandFolderMacros), and renaming FileNameFromURL to fileNameFromUrl, so the update code reads like ordinary Qt code.

I could keep the old names as thin aliases so the tests need not change. That would leave two spellings for every call and keep the fields writable, which defeats the point. Renaming everything in one go is cleaner. The compiler will flag every stale caller, so nothing old survives quietly. I am leaving UpdateFileList's own members alone for now; the test still reads fileList().DownloadIndex. Renaming that struct is a separate step.

For this test file the work is mechanical, but the assertions must not shift in meaning. The cancel test sets the flag through setCancelled(true), expects runPostDownloadActions to fail, clears it, and expects success. That is the same sequence as before, only through the setter. The declined-query test still expects the app-update flag to be true after fetch and false after a "no" answer. The test where a rejected file leaves the update unapplied still compares isAppUpdate() against the placed parameter. The full-download test still expects loadFileList() to return 5, the components string "vorlix-pro data.exe vorlix-release.inf", and DownloadIndex to be 4. The static readTextLines test stays a static call on the class.

Beyond this file, the wizard controller, which now drives stages from a table and listens to the engine's fileProgressed signal, has to adopt the new names. So does any other test or caller that touched the fields. I still need to check the remaining test fixtures, including the rig helpers, for direct field access. I also need to confirm that nothing outside the engine assigns to FileList wholesale, because a reference accessor would still allow that.

The tests should pin down that the rename changes no behaviour. The same messages, dialogs, opened documents, temp files, log contents and refused-release outcomes should appear as before. The cancel flag set from a test should still stop post-download actions. The engine state the installer changes, such as the app-update flag, the component list and the restart need, should stay observable through the accessors.